On desktops that lack something a command depends on, the program fails quietly. If there is no notification area and the tray option is on, the tray icon and alert balloons simply never appear. If no printer is installed, the print window still offers printing. The user is never told why. The main window should say once, in its status bar, what the desktop is missing. The two list views should also open with column widths that show a typical value of each column whole.

Today FormActivate shows TrayIcon only when both State.Settings.ToTrayIcon is set and QSystemTrayIcon::isSystemTrayAvailable() is true. In every other case it does nothing, so a user who asked for the tray on a desktop without one gets no sign of it. The print window fills CB_Printers but leaves B_Print enabled even when the list is empty. The status bar already has L3, and that is the natural place for one short explanation. I prefer it to a message box, because a box on every activation or every opening of the print window would nag. The notices are keyed ("tray", "printer") so that each one is said once. I reset the notices when the status bar is built, so a fresh main window starts clean.

The notice machinery sits in the platform layer, and the print window cannot reach L3 directly. So the main window registers a responder that writes the text into L3 and its tooltip. The tooltip matters because L3 is narrow, 110 from makeLabel, and a long sentence will be cut off. The responder captures `this`, so the destructor must clear it before FormDestroy. Otherwise a later notice, for example from a print window that outlives the main window, would call into a dead object. The tray notice fires only when ToTrayIcon is set, so users who never asked for the tray see nothing.

For the columns, I give each TListView its defaults from MainSettings::DefaultCompanyWidths and DefaultIndexWidths, plus sample strings. That way a default width can be checked against a typical value, and MainSettings gains CompanyColumnSamples and IndexColumnSamples. Tests should pin down three things: the responder receives a keyed notice only once until reset; no responder call happens after the window is destroyed; and B_Print is disabled when the printer list is empty.